The simulated device answers every register write with "#S<n>:<value>", including the write that starts or stops radio adding mode (S63). The programmer sends that write without waiting for a reply, so the stray answer gets taken as the reply to whatever it sends next, and a read of the configuration can end up consuming the wrong line. The simulator should behave like the real firmware here. The configuration-read test should cover device types other than 406, so that this kind of mix-up cannot pass unnoticed.

Today DeviceFirmware::RegisterCommand returns replyHead plus the written value for every "=" operation. For the radio adding register, the programmer awaits no reply. The extra line then sits in the stream and is matched to the next command's reply. In a configuration read, one of the " #P<n>?" reads would then get a "#S63:…" line as its answer instead of its own. I'll still perform the write, so the adding mode and its hold-to-a-day clamp keep working, and return an empty reply only when the number is DeviceRegister::RadioAdding. Plain reads with "?" of that register still answer, so the clamp to 86400 can be checked by a read after the write. Making the programmer wait for an S63 reply instead would be wrong, because the real device is what the simulator models.

The DeviceModel tests that expected "#S63:60" or "#S63:1" after a write now expect no lines. The table test in CommandsGetTheirReplyLinesLastFrameFinal currently asserts that frames are never empty. It should instead require frames to be empty exactly when the expected reply is empty.

In the configuration test, OfferAnsweredYesReadsTheConfiguration only ran with hardwareVersion 406. I'll loop it over 406, 412, 403 and 414 with SCOPED_TRACE. For each version it should pin down three things: the count of " #P…?" reads equals Parameters().size(), the status reaches "Готово", and the only dialog is the read offer, so no value raises "Ошибка ввода". Probably some of those types touch adding mode during connection, which is where the mix-up would show.